Several test fixtures split closely related scenarios into separate tests. Each test pays for the same fixture setup again: building the source tree, or preparing the archive to extract from. In the zip tests, the check that a folder item without a root keeps its name, and that a temporary-folder build leaves nothing behind, is its own test beside the main write test. Extracting one file without its folder names is likewise apart from the selective-extraction test. I want each pair folded into one test whose name covers both behaviours, with every existing check kept.

The write test starts with MakeSourceTree, writes set.zip in two calls, and checks the listing and the compression method for each factor. The test after it calls MakeSourceTree again just to write whole.zip from src/Sub with a temporary path and CompFactor 9. On the extract side, ExtractsSelectedMembersWithFolders and OneFileWithoutFolderNames both start from the fixture's m_archive, which the fixture's setup probably prepares. So the second test rebuilds state the first one already had. Other suites are getting the same treatment, such as the catalog file access, catalog media and object properties tests, so this is part of a wider consolidation and not a one-off.

I plan to append the second scenario to the end of the first test, each behind a short comment saying what it checks, and to rename the test so the name covers both. Parametrising or sharing a helper would keep two test bodies and the repeated setup, which is exactly what I want to avoid. Keeping the assertions word for word means nothing is lost. Besides dropping the repeated MakeSourceTree call, the only edits are names that would now clash: the second archive local becomes whole instead of archive, and the second extraction folder becomes flat instead of out.

The risk is state carried over from the first half. In the write test the second half sets m_zip.lpszTempPath and m_zip.CompFactor explicitly and passes its own flags to Add. Whatever the first half left in CompFactor is therefore overwritten. I still need to check that no other m_zip field set earlier, a file spec for example, changes what Add writes for src/Sub. The expected listing of exactly Sub/, Sub/Inner/ and Sub/Inner/deep.txt would catch a stray entry. The work folder is created fresh, so the isEmpty check still only sees the temporary build.

In the extract test the second half resets m_unzip.lpszFileSpec and extracts into tmp, a different folder from out, with OverWriteFlag | QuietFlag | NoDirectoryNamesFlag, so the files do not collide. The subtle point is the final check that m_ui.TakeDuplicateQuestions() is empty. The first extraction now runs before it against the same m_ui. It goes into a fresh folder without the overwrite flag, so it probably asks nothing. If it ever did, the check would fail for the wrong reason, and I should confirm that once while making the change.

The merged tests should still check everything they checked before. For set.zip that means the unzip test, the relative names and Stored or Defl:X for each factor. For whole.zip it means the root-less folder name and the empty work folder. For the selective extraction it means Sub/Inner/deep.txt and One.txt extracted and two words.txt left out. For the flat extraction it means deep.txt replaced quietly with no duplicate question. Reading each merged body from top to bottom, each half should still stand on its own assertions.